The notes printed after a subtitle export only count the sets that were left out. They never say which sets those were, so a user cannot find them in the list to fix them. The notes should name the left-out sets (numbered from 1) and give a shorter reason beside each one.

Today the export report prints one note per reason, such as "1 set was left out: no ON or OFF time code." or "...: OFF is not after ON." or "...: nothing to show.". It gives a count and never the set numbers. The BDN test of subtitleExportMessage shows the form I am moving to. The reason goes in parentheses, and when the list walk has recorded which sets they were, their numbers go after the colon, counted from 1. An example is "1 set left out: 9 (OFF not after ON)". The sets for "nothing to show" are not named, so that note stays "1 set left out (nothing to show).". The opening line also changes, to "N subtitles written.".

In this SUP CLI test I cannot rely on the exact set numbers the walk produces for the project. So I check for the prefix "1 set left out: ", the suffix " (OFF not after ON).", and the full unnamed "nothing to show" note. The STL and SCC CLI tests need the same loosening for the untimed reason.